Aborting a video write from the host does not fully stop it. AbortWrite returns while the write's thread may still be encoding and leaves that thread to be cleaned up later. That same thread can also keep the control alive past its end. An aborted wait also only notices the abort on its next periodic check.

I want AbortWrite and the control's end to return only once the write has stopped and its temporary file is gone, and to do so promptly. Hosts that run several writes at once, each with its own control, also need a way to say so through a WritesAtOnce property, so the writes share the machine's cores instead of each taking all of them.

Today there are two ways to stop a write. StopWorker(true) is used by the destructor and OnDestroy and joins the thread. StopWorker(false) is used by AbortWrite. It waits up to 150 ms on doneCv_ for workerDone_. If the write is not done by then, it unlinks currentTemp_ itself and returns, and the thread is left to be joined by the next write. The worker lambda also holds a ComPtr to the control. So when the host drops its last reference during a write, the destructor can run on the worker thread, and StopWorker then detaches it. None of this would be needed if every wait inside a write woke on the abort. Instead they poll: PassWriteGate checks the abort with poll every 20 ms, PacketSpill::Take uses wait_for, and ChunkedDecode waits on kPoll.

The cause is that a plain std::atomic<bool> cannot wake anyone. So I am replacing it with threads::AbortFlag, whose OnRaise gives back a Waker that runs a callback when the flag is raised and unregisters when it goes. In the gate, the callback writes to an eventfd that is polled beside the FIFO, and the poll then waits with no timeout. In PacketSpill, the new WaitReady, and ChunkedDecode, the callback takes the mutex briefly and notifies the condition variable. This keeps a raise from slipping in between the predicate check and the wait. In Take the Waker has to be registered before the lock is taken, because the callback takes that lock too. In ChunkedDecode::State the Waker is the last member, so it is unregistered before anything it touches is destroyed. With all of this in place, StopWorker can simply join, and the call costs at most the frame being encoded. That means I can drop doneMutex_, doneCv_, workerDone_, the 150 ms wait and the wait parameter.

With a join in the destructor, the ComPtr to self is no longer needed, and it would be wrong to keep. The control's end waits for the thread, so the thread must never be the one ending the control. That removes the detach case too. But closures the write has already posted to the host's site can still be queued after the control is gone. So I add a shared alive_ flag, captured by value into each posted closure and checked before job_ or abort_ are read. The destructor clears it before stopping the worker. When there is no site, deliver still runs the event at once, guarded by job_ and abort_.

There are a few edge cases. If eventfd fails, the gate is skipped rather than waited on, and the FIFO is still closed. A failed write to a full eventfd counter still leaves the poll readable, so I ignore its result. When a write finishes on its own, worker_ stays joinable. I still need to check that StartWrite joins it before starting the next one, since the old comment relied on that.

The rest of the engine follows. Everything that took const std::atomic<bool>* now takes AbortFlag, including OutputInterrupted, Source::Open and ChunkedDecode. RunLaterStretch loses its separate stop flag because the hooks' abort covers it. The encoder queue becomes a BoundedQueue that the abort can stop. For WritesAtOnce I add the dispid, a long property and the wrapper's SetWritesAtOnce. StartWrite sets plan.cores to hardware_concurrency divided by writesAtOnce_, with each side clamped to at least 1. The policy lives in the control rather than the engine, because only the host knows how many writes it runs.

Tests should cover these points. AbortWrite during a gated write (QUINTREL_WRITE_GATE pointing at a FIFO with a writer held open) returns promptly, and afterwards the thread is joined and no temporary file remains. Destroying the control with events still posted fires none of them. Take and WaitReady return on a raise with no data. Setting WritesAtOnce above the core count still yields one core per write.